On Windows the updater loads user32 and winmm at every start just to set DPI awareness and the 1 ms timer, even when no window or message box is ever shown. If a GUI library is missing, the update should still run and log an error instead of failing.

Right now prepare_process calls SetProcessDPIAware and timeBeginPeriod(1) unconditionally. That ties user32 and winmm to every start of the updater. show_message_box calls MessageBoxW directly, so with user32 delay-loaded a missing library would surface as an exception. I want those libraries touched only when a window or box is actually about to appear. So prepare_process becomes empty, and the DPI and timer setup moves into load_gui_libraries. show_message_box calls load_gui_libraries first, and if that fails it logs the failed library and the error and returns without showing the warning. The mmsystem include goes away with timeBeginPeriod.

The same pattern is needed elsewhere. The GUI thread loads the libraries before starting the window. On failure it waits for the done counter and then exits the process, so the download still finishes. The X11 box loads only libX11, so a missing GL library cannot silence the warning. A test should check that a failed load produces a logged error and no crash, and that an update without a window still completes.